When the extended buffer area is configured so large that the buffer open fails with "Insufficient buffer area", the user cannot tell which memory-size setting caused it, how many bytes it asked for, or what the largest workable size is. The failure message should give all three so the configuration can be fixed.

Today GETMSZ looks up the memory size under "MSIZE-TORVI-DHSBUF", "MSIZE-TORVI" or "MSIZE". It prefers the per-computer value over the plain one, but it returns only the number, so the caller never learns which key supplied it. To name the setting in the failure message, I need a companion, memory_size_setting, that also hands back the key. It should leave KEY empty when nothing usable is configured. GETMSZ keeps its signature and just forwards to it, so existing callers stay untouched. I am folding the per-computer and plain branches into one so that the key is set in the same place as SIZE.

The header needs <string> for the new parameter. In prepare_extended_area, the name "LENEXT" should stand in when the setting by name was the larger, and otherwise the bytes asked should come from the configured value. Tests should cover each of the three keys giving the same size. They should also pin the limit at its exact edge: one byte over fails, and the printed maximum itself is accepted.